The batch filter-validation tests, like many other form tests, still set and read the current lottery's working state through free-standing globals: the current issue (CurIssue), the work file paths (WorkFiles), and in other tests the current lottery and chip code. The application now keeps this state in one session object, reached through AppSession(). The tests should set up and inspect state the same way the application reads it. Otherwise the tests configure values that no longer match what the code under test uses, or they stop compiling once the old globals are removed.

Today this test's init() resets the lottery variables and loads lottery 1. It then sets CurIssue to "2004002" and points WorkFiles[wfCurTZ] and WorkFiles[wfFltCheck] at files in the scoped program folder. The Report() helper decodes the GBK bytes of WorkFiles[wfFltCheck]. The two test functions write bets into WorkFiles[wfCurTZ], through TChipResult::WriteBinaryList or a TBetFileWriter, and check that the report file still exists after the window closes. All of this goes through the bare globals.

The need comes from the move of per-session state into AppSession(), which exposes Issue, WorkFiles, Lottery and ChipCode. If the windows read the report path and issue from the session while the test writes to old globals, the test writes to one place and the window reads from another. Then the window looks for the bet file in the wrong place, or validates against the wrong issue. So every access here has to go through AppSession(). That covers the setup in init(), the Report() helper, the bet-writing calls, and the existence check after close.

I keep the change mechanical instead of adding a local reference or a fixture helper that caches the session. Each test file touched in this sweep (the single-bet validation, result print, shot query and result stat tests) gets the same plain substitution. That keeps them uniform and easy to review, and a reference cached in a helper would hide whether init() sets the paths after ResetLotteryVars() clears state. A few calls remain as they are and still need a look to confirm they behave as expected with the session: ResetLotteryVars(), LoadCurLottery(1) and dmLottery. Whether ResetLotteryVars() clears the session's WorkFiles also needs checking, because init() sets the paths after calling it, and that order must stay.

The tests should keep pinning the same behaviour as before. The plan list window on the draws shows "方案1". Crossed issue boxes, from 2004001 to 2003150, are named as a reversed range. Closing the window keeps the report at the session's wfFltCheck path. The list-of-lists window validates the bets written to the session's wfCurTZ file. These only pass if the window under test reads the same session paths the test writes, so they also check the migration itself.